A long burst of the 0x1E/0x1F prefix bytes or of ESC bytes, from a paste or a stuck key, makes the key decoder recurse once per byte. A few thousand bytes can exhaust the stack and crash the program. Such runs should decode in bounded depth and give sensible, predictable keys.

Right now `ParseKey`, on seeing a 0x1E or 0x1F prefix, calls itself on the rest of the input. `ParseEscape` does the same when ESC follows ESC: it calls `ParseEscape` on `s.substr(1)`. So recursion depth grows with the length of the run, and nothing bounds it. I don't want to rewrite the decoder as a loop. I only need to cut the chain at the point where it forms. For prefixes, if the next byte is also a prefix, I swallow the current one, so the last prefix before a real key is the one that counts. A mixed run therefore keeps only the later modifier, which is probably a small change from today. For ESC, when a third ESC follows, I emit the existing Alt plus Ctrl-[ code, 282, for the pair and move on. The `s.size() == 2` check sits just before this, so reading `s[2]` is in range there.

The tests should cover 5000 0x1F bytes followed by `x`, which must decode to the single key 301. They should also cover 5000 ESC bytes, which must give exactly 2500 keys of 282. An odd-length ESC run still ends with a lone ESC, and that goes through the existing single-ESC path.